In the repeat-booking dialog, the columns of the time-slot list (the check column, day and date) come out too narrow. Dates get cut off or the columns look cramped. The search results list has the same problem. The columns should show their contents at the intended widths.

In DlgRepeat::ShowDates the list is rebuilt each time with three columns, "X", "Day" and "Date", given widths of 20, 40 and 150. Those numbers were chosen as pixel widths. LbTimeSlot's addColumn evidently measures width in its own units, which are half as wide again as our pixels, so every column comes out about a third narrower than intended. The same thing happens in DlgSearch::ShowResults with its column table, so both places need the same correction.

I could convert inside the list widget, but other callers of addColumn may already pass values in its units, so changing the widget could widen them too. That still needs checking. The smaller step is to scale at these two call sites by 3/2 and leave a comment explaining why. Using integer arithmetic with the multiply first keeps the result exact for these even values. A test should check that the columns in both dialogs get 1.5 times the pixel widths.